When a data file has been cut short or damaged, for example by an interrupted copy or a failing disk, the program says the password is wrong or that the file is not a data file. That sends people to retype a password when they should be restoring from a backup. A damaged file should be reported as damaged, and the message should point to the most recent backup (data….bak). Separately, a backup must never be written over the database currently open. That can now happen when someone opens a backup file in order to restore from it.

Today `kindOf` treats `SQLITE_NOTADB` and `SQLITE_CORRUPT` as one case, `DbErrorKind::NotADatabaseOrWrongKey`. In `SqliteConnection::open`, the first statement after setting the key reads `sqlite_master`. If that returns either code, the user sees "数据文件口令错误或不是数据文件". Any corruption hit later, in `fail`, also comes out as that kind, with SQLite's raw message. So a file that opens with the right key but has a bad page, or ends partway through a page, gets the same message as a wrong password.

These are two different situations and should be reported differently. When the first page does not decode, SQLite returns `SQLITE_NOTADB`, and that still means wrong key or not a database. When the first page decodes but a later page does not, SQLite returns `SQLITE_CORRUPT`, and that means one of our own files is damaged. So I am splitting the mapping. `SQLITE_NOTADB` keeps the wrong-key kind. `SQLITE_CORRUPT` becomes `Other`, with text that says the file may be damaged and names the backup to restore from. I'll put that text in one helper so that `open` and `fail` word it the same way. `fail` will wrap the engine message only when the primary code is corrupt, and pass every other code through unchanged.

A truncated file can still pass the `sqlite_master` probe if the missing part is past the pages that probe reads. So I'm also checking the file length. The files this program writes use 1024-byte pages, the engine's default for encrypted files. A length that is not a multiple of that size means the file ends inside a page, and I report it as damaged with the length in bytes. The check must only apply when the file already existed before the open. A freshly created file should not be judged by it. I'm tying it to the existing `exists` flag in `open`. I'm not trying to guess a truncation that lands exactly on a page boundary. That case either fails as corrupt when the missing page is read, or it can't be told apart from a valid file.

Changing the kind for corruption has a side effect. Any caller that branches on `NotADatabaseOrWrongKey`, for instance to ask for the key again, will stop treating damage as a key problem. That is the intent, but those callers still need a look to make sure none of them depends on the old grouping.

The startup path can now open a backup file directly when the user chooses to use it as is. Once that happens, an hourly backup may compute a target path that is the very file in use. `backupTo` would then delete or replace the database it is copying from. I'm adding a guard at the top of `backupTo` that compares canonical paths and throws if the target is the open file. I'm putting it in the store rather than in the backup naming logic so that every caller is covered. The comparison only holds when both files exist, because `canonicalFilePath` is empty for a missing file. A brand-new target therefore never matches, which is right.

The tests should pin down several things. A file with a damaged page in a later table still opens, a backup of it fails, and no partial file is left behind. A backup made with a key setting that differs from the open database's fails its check and also leaves nothing. With the right key, the same backup succeeds. When the database in use is itself a `.bak`, a backup in the same hour goes beside it and not onto it, and the database keeps saving. It would also be worth covering a file truncated to a length that is not a whole page, which should produce the damaged message rather than the wrong-key one.